The setting-order tables in this file (the defaults, load and save orders) are hand-aligned, and the alignment has drifted. Some names overrun their columns, widths vary from row to row, and the opening brace sits on the declaring line. Running the project's formatter rewrites these declarations, so they show up as noise in any later edit nearby. I want them laid out the way the formatter produces, with every name kept in exactly the same position, so that formatting the file gives no further changes and the file matches the rest of the settings code.

Three constexpr arrays are built with std::to_array<std::string_view>: kDefaultsOrder, kLoadOrder and kSaveOrder. Each list opens its brace on the to_array line and then runs six names per row, padded by hand. The padding is uneven. "CaptionFullPath" and "CaptionBackColor" push past the column they should sit in, and the spacing between entries changes from row to row. The formatter lays a braced argument list out differently: it breaks after the opening parenthesis, puts the brace at the start of the next line, and aligns each column to its widest entry. So these declarations are probably not in the form the formatter leaves, and any run over the file would rewrite them.

The order of the names matters far more than their spacing. These tables decide the sequence in which defaults are written, values are loaded and values are saved. The save order also places the kImageDirPairs and kMusicDirPairs markers at fixed points, between "BackColor" and "Transitions" and between "LastMusicDir" and "AutoSubDir". I must not reorder, drop or duplicate anything. I will treat this purely as relayout and compare each array's element sequence before and after, name by name. The load order deliberately differs from the other two. It has "MsgPlace" before "MsgText" and "BackColor" after "WallpaperLast" (as the save order also does), and that stays as it is. The element counts are deduced by to_array, so nothing downstream depends on the row shape.

I could wrap the block in formatter-off markers to keep the hand alignment, or fix the padding by hand. Neither option lasts. Hand alignment is exactly what drifted, and turning the formatter off just hides the next drift. Accepting the formatter's layout means the file stays stable under a plain format run, and every future edit to these tables gets aligned for free. The six-per-row grouping happens to survive with the current line width, which keeps the diff readable. That is not something I need to protect, though.

The same cleanup belongs in the neighbouring settings code. The migration tables of earlier-version value names (kValues20, kValuesAdded24, kValuesAdded30) and kMigratedVersions use the same hand-broken style. So do a few test bodies: a long storeValues initializer list, a split string literal in a Transitions expectation, and a multi-line QVERIFY condition. These should get the formatter's layout too. That work is going in alongside some include moves, for example the registry key header under base/ instead of framework/, and a change to how dialog defaults are written. Those are separate concerns. I will keep this file's edit to whitespace only, so that reviewing it is a matter of confirming that no token moved.

The empty string entry kUnnamed heads all three lists and should remain first. The "RanLocDisp" entry closes the defaults and save orders, and "CurrentFavDir" closes the load order. The kTable array above these lists is not part of this relayout, and I will leave its entries alone.

For verification, the existing tests that exercise writing defaults, loading and saving should pass untouched, since behaviour cannot change. What a test should pin down is the exact sequence each order produces, in particular where the directory-pair markers expand in the save order. A second formatter run over the file should then produce no changes at all.